EndExchange can leave the link stuck. A handler that runs during its wait, in a dialog or the view, may send a new request or wait for the link to go idle. That can hang, or the new request loses its answer or timer to the old wait. The exchange should end as soon as its short timer or a late answer arrives, and a new request should replace it cleanly.

Today EndExchange stores a single pointer, endWait_, to its QEventLoop and saves the outer one so nested calls can restore it. A late answer (event 3) or the retry timer only quits that loop. The real ending happens only after exec() returns: the timer stops, the library cancels, pending_ clears and SetIdle runs. If a handler inside the wait is itself waiting for idle, the outer loop can never unwind, so the two block each other. A SendRequest made during the wait is also at risk: its answer or timer would be treated as the one the wait was for.

Restoring endWait_ more carefully would not fix this. I'll use an ending_ flag and a list of every nested wait, so the ending work runs as soon as the timer or answer arrives. Each wait then just loops while ending_ holds and closed_ is false. SendRequest during ending_ stops all waits and cancels the old exchange. Shutdown releases the waits without touching the library. RetryNow bails early when closed_. Tests should cover a late answer, a quiet line, a nested EndExchange, the after-time-out case, a close during the wait, and a next request made inside the wait.